The walk tests should pass on Windows as well as on POSIX. Today they compare full-path output against the temporary root as it is handed to the walk. Once that root carries the platform's separator, these checks no longer match on Windows. The sibling-order test also creates folders whose names differ only in case ("a"/"A", "ä"/"Ä"), which a Windows file system cannot hold side by side. I want the shared walk tests to run unchanged on both platforms while still pinning the sibling sort order. The case-tie ordering should keep being checked where the file system allows it.

The temporary tree helper now gives the root, and paths below it, with the platform's separator instead of a forced "/". The walk runs probably pass their text through `schraeg`, so the full paths come back with "/" whatever the platform. The tests, though, build their expectations as `tree.root() + "a/x/|"` and so on. On Windows that root now holds backslashes, and the expectation no longer matches the output. The same raw root appears in `EndPointsOfASmallTree`, in the full pre-order check of `FullPathsInPreOrder`, and in the negative-depth case at the end of that test.

The fix is to normalise the expected side in the same way. I take `schraeg(tree.root())` once as `wurzel` in each test and build the expected strings from it, so one expected text serves both platforms. In `FullPathsInPreOrder` the negative-depth check reuses the same `wurzel`. I could instead keep the root in "/" form, but that would hide whether the walks cope with native separators, and the helper's new contract is deliberately native. The calls that hand the root to `endpunkte` and `alle` stay as they are, because the walk should receive the native form.

The sibling-order test is the second problem. It creates "a" and "A", and also "ä" and "Ä", which collide on a case-insensitive file system, so the creation or the count would go wrong on Windows. The exact-name tie-break only matters for such pairs, so that part belongs with the POSIX-only tests and moves there as `CaseTiesBrokenByTheExactName`, with a `PosixTree` in place of the `TempTree`. In the shared test I keep names that are distinct on every platform and still exercise the rule of upper-case comparison, code point by code point. A leading-blank name, "  blank", checks that the space sorts before the digits. "10" before "9" shows that the comparison is not numeric. "_x" after "Z" shows plain code point order on the upper-cased names. "ä" against "É" checks that non-ASCII names compare by their upper case (Ä at U+00C4 before É at U+00C9) and not by their raw bytes. I rename the test to `FixedSiblingOrder` and point its comment at the POSIX file for the case ties.

The other test files that build full-path expectations from the root need the same `schraeg` treatment, and the clipboard test that checks the written-back path can now compare directly against the native root.